When the importer loads a network into a database that already holds one, it wipes the old nodes without saying how many were there. The load summary should report how many existing nodes each load replaced, so an operator can see they overwrote data and how much. Separately, the documentation for opening a connection from a typed connection text says nothing about how long connecting may wait. It should state that such a connection waits at most the same default connect timeout as a structured connection, unless the text sets connect_timeout itself.

This header declares connect for a DatabaseConnection and for a typed libpq connection text, plus SQL helpers such as envelope_sql. Nothing here reads a single value back from a query. load_database begins a transaction and truncates the tables, so the previous node count is lost before anyone reports it. The conninfo comment covers malformed text and failed connections, but not timeouts. I am rewording it in both places where it appears, keeping the two copies identical. Whether the implementation actually applies the default connect timeout when the text omits connect_timeout still needs a look, so that the comment does not promise something the code doesn't do.

To fill counts.replaced_nodes, the loader should run "SELECT count(*) FROM nodes" after BEGIN and before TRUNCATE, inside the same transaction, so the number matches exactly what gets removed. I could call libpq inline in the loader. A small query_int64(conn, sql) helper next to connect is better: it keeps result handling and error wording in the database layer, and it will serve other counts. It returns std::int64_t because count yields bigint, and the caller casts to the unsigned counter.

The helper must throw Error when the statement fails and when the result has any other shape: zero rows, more than one row, more than one column, or a NULL value. It should also reject text that does not parse fully as an integer. Tests should check that a count comes back correct, that each bad shape and a failing statement throws, and that replaced_nodes is zero on an empty database and equals the earlier node count on a reload.